The decoder's sum path is a fixed chain, so a measured correction of each side's sum signal can't be applied before the matrix. Users with a measured per-side correction want it used so front and rear outputs reflect it, with behavior unchanged when none is given.

Today ChannelRun::decodeChunk runs the sections kernel and then points `delayed` at equalizedSum offset by kHistorySlots minus kSumDelay. That is the sum after the delay, and it goes straight into kernels_.matrix with the difference and separation. There is nowhere to insert a per-channel FIR. The Decoder is gaining an optional sumCorrection array of filters, one per channel, which is null unless set. The reference decoder applies it sample by sample right after sumDelay's push. The chunked path must match that exactly, so the correction belongs between the delay and the matrix. The difference path stays untouched.

I can't filter in place in equalizedSum, because its tail becomes the next chunk's history, and rewriting it would corrupt the following chunk. So I filter into a separate correctedSum buffer in ChunkSignals and repoint `delayed` at it. The filter keeps its own window across calls. When no correction is set, the pointer stays as it is and the output is unchanged. A test should compare chunked against reference output, with and without a correction, across several chunk boundaries.